Pressing Esc while the duplicate grid or either worked-stations list (the 40 and 80 memos) has focus does nothing useful today. The user is left stuck there and has to click back into the callsign field. The master list already returns to the callsign on Esc, and these panes should behave the same way. The entry keyboard flow depends on getting back to the callsign field quickly without reaching for the mouse.

TfrmMain::eventFilter already catches Esc for MasterLV_. It sends focus to Field::edCall and consumes the key. No filter is installed on DupeGrid_ or on the two memos from wkdMemos_->memo(WkdMemo::WkdMemo40/80), so Esc in those widgets never reaches the main form's handling. I'll install the form as the event filter on all three in BuildEntryLogic, next to where TEntryKeys is wired up. Then I'll add a branch in eventFilter that matches any of them on a KeyPress of Qt::Key_Escape. I'm keeping it as a separate branch rather than folding it into the MasterLV_ check. For these panes I want to call setFocus(Field::edCall) only when isPanelEnabled(Panel::pnlEntry) is true, because focusing a field on a disabled entry panel makes no sense. Either way the Esc is consumed, so it doesn't bubble to anything else. The existing MasterLV_ path keeps its unconditional behaviour.

The static_cast to QKeyEvent happens before the type is checked. The new condition, like the old one, tests event->type() before it reads key->key(), so this is fine as long as I keep that order. I need the QPlainTextEdit include because the memos are probably plain text edits. A test should open a log, focus the duplicate grid, send Esc and check that the callsign edit ends up with focus. The grid needs an accessor for this, probably dupeGrid(), which I should check exists in the header.